When ALBUMKEEPER_CONNECT_TO is set, the host-resolver rules for the embedded browser travel as extra command-line arguments handed to the application object. Instead, the browser should pick them up through its own flags environment variable. Any flags the user has already set there must be kept.

Today `PrepareBrowserEnvironment` returns a vector of strings. That vector holds a single `--host-resolver-rules=` argument when ALBUMKEEPER_CONNECT_TO yields non-empty rules. `main` then builds its own argv: it copies the real arguments, appends pointers into the returned strings, adds a null terminator, and hands a recomputed count to `QApplication`. That plumbing is awkward. It keeps the strings alive only through a local vector, and it needs the extra headers. The old comment avoided QTWEBENGINE_CHROMIUM_FLAGS because the browser splits that variable on spaces, and the rules contain spaces.

The browser doesn't split on spaces inside double quotes. So I can quote the rules and append the flag to QTWEBENGINE_CHROMIUM_FLAGS. I add a separating space only when the variable already has flags, so existing ones survive. Then the function returns void, and `main` just calls it and passes `argc, argv` unchanged. The root sandbox setting and the shared GL context attribute stay as they are. The header comment and signature change with it. A test should check that, with the environment variable set, QTWEBENGINE_CHROMIUM_FLAGS ends with the quoted rule and keeps any prior content. With no rules, or with the variable unset, the flags should be left untouched. Probably the end-to-end behaviour also needs a look to confirm the browser actually honours the quoted value.